Changing one display item's text, or one hot area's state, makes the skin form compose and compare the whole face again. That costs a lot on big skins that tick often. Only the region the change can reach should be redrawn. The fuzz harness should exercise that partial path as well as the full one.

Today the fuzzer builds a skin and calls ComposeFace once over a face the size of the mask. It then checks that the face keeps its size, and stops there. The form now has a partial path: ComposeFaceArea recomposes only a rectangle, and DisplayItemArea measures where an item's text can land. So the harness should go past the one full composition and model a tick. It picks an item with the fuzz input, measures its area, swaps in a random string of up to 64 bytes, measures again, and recomposes the union of the two areas.

The union matters. The old text must be erased and the new one drawn, so using only the new area would leave stale pixels. I also want an invariant: a non-empty union must lie inside face.rect(). Otherwise DisplayItemArea's clipping, done in 64-bit arithmetic for huge coordinates, is wrong, and the harness aborts. An empty union is allowed, for glyphs that fall off the face. Skins with no display items skip this step.

A stronger test would compare the partial result against a fresh full composition. That likely belongs in a unit test, not here.